The scan methods go by terse design-document names such as imageDSP, FirstStepGetImgLst, iDSPchk, AllBtnEnabled and zelBTNctr. Readers of the code, tests and benchmarks can't tell what these do. They should get descriptive English names, while each comment keeps the old design name so the mapping stays traceable.

ImageScan exposes five methods under their design-document names. The benchmark for showing a 24-megapixel picture calls imageDSP(1) once per iteration, and the 200-picture paging benchmark calls imageDSP(n) for each n. Its header comment also describes the timed span as starting "from imageDSP". I'm renaming in the ImageScan header to rescanSourceFolder, checkListPosition, showListPosition, enableSortingControls and enableSlotButtons. Each declaration's comment keeps the old name, so anyone holding the design document can still find the method. I'm not adding forwarding aliases under the old names, because two names for one operation would keep the confusion alive.

Every caller has to move in the same step: undo, transfer, deletion marks, viewer mode, the prefetch and session tests, the screenshot tool, the timing harness, and this benchmark's calls and its opening comment. The rename changes no behaviour, so the existing tests, still asserting the same widths and shown entries, are the right check that nothing else moved. ViewerMode's SetMFrmCap becomes recomposeCaption as part of the same cleanup.